The export and preview controllers each manage their own background pipeline thread. Each one does its own worker wiring, cancel-flag handling, operation/generation counters for dropping stale results, and shutdown sequence. The two copies carry the same logic and can drift apart, so a fix to cancellation or shutdown has to be made twice. I want both controllers to run pipeline jobs through one shared, reusable mechanism with the same behaviour. The destination check should also follow the project's usual convention of returning a pass/fail result with an optional error message.

Right now ExportController owns a QThread and a raw exporting::ExportWorker. It moves the worker to the thread, deletes it on QThread::finished, and starts the thread in the constructor. It keeps an exporting::CancelFlag and an m_operationId so that onProgress and onFinished can ignore signals from an outdated run. PreviewController does the same with preview::PreviewWorker, preview::CancelFlag and m_generation, and its shutdown stores the flag, disconnects, then quits and waits. The two pieces of code are identical apart from names. Stale-result filtering in particular is easy to get subtly wrong in one of them.

I plan to move this into a PipelineJobThread member that is named at construction ("Processed video export" and "Processed video preview"). It will expose start(request), cancel(), hasJob() and shutdown(), and emit progressChanged/finished only for the current job. With the id filtering handled inside it, the controllers' slots lose their operationId/generation parameters, and the counter and cancel-flag fields go away. I prefer this to a shared base controller because composition leaves each controller's state machine alone. The header then needs PipelineJobThread.h instead of ExportWorker.h and QThread.

The edge cases are these. A cancel issued when no job is running should do nothing, which is why preview's cancel now checks hasJob(). A source change in the middle of a job must still cancel it. Shutdown must wait for the thread and stop any further signals reaching the controller.

Separately, validateDestination becomes checkDestination(path, error), which returns bool and uses project_data::failWith. canStart now calls it. Any QML-facing callers probably still need a look.

Tests should show that a restarted job's late finish never reaches the controller, that cancel and shutdown are idempotent, and that each destination failure (empty path, non-.mp4 extension, missing folder) returns false with the matching message.